In our GUI tests, every scripted step for a modal window repeats the same boilerplate: cast the window to the expected form, check that the cast worked, then act on the form. When an unexpected window appears, the test should fail cleanly. Today each step must remember to do that check itself.

Right now the helper As<Form> does a qobject_cast and, when the cast fails, prints a qWarning naming the unexpected window's class (or "none") and returns null. Every ModalScript step that uses it has to write its own null check, and if one forgets, it goes on with a null pointer instead of failing. I want one small factory that builds a ModalScript::Step from a body taking the typed form. It casts with As<Form>, fails with QVERIFY when the cast gives null, and only then calls the body. The warning from As still names the stray window, so the failure says what was met.

QVERIFY needs QTest, so that header gets included. QVERIFY returns from the enclosing function, which is the lambda here, so a failure skips the body. I still need to check what the modal script does after a step's lambda returns early. I'm keeping As as it is for callers that want a plain cast. A test should show that a wrong window fails and that the right one runs the body.